In the sample dialogs for creating a new data file and for the next sample, the sample name, the note and the six parameter value boxes all accept a double quotation mark. Those boxes are written into the sheet file, where a stray quote can break the file. The boxes should refuse double quotes.

Today frmSiteName and frmNext each build their boxes through BuildSampleForm and hand them to the window with GiveTo. Nothing stops a user from typing a double quotation mark into Text1, Text2 or the Text3 value boxes. Every one of those boxes ends up in the sheet file, where a quote probably breaks the quoting. A QuoteGuard already exists under platform, so I want to reuse it rather than add checks to each dialog's OK handler. SampleForm knows its controls, so I'll give it a single FitQuoteGuards(Platform&) that fits the guard to Text1, Text2 and Text3 from index 1 to 6. Index 0 is unused. That way both dialogs get the same coverage, and neither can forget a box.

SampleForm only needs a forward declaration of Platform. Each dialog has to keep the form in a local, call GiveTo, and then call FitQuoteGuards with its platform. I still need to check that Fit copes with a QPlainTextEdit as well as a QLineEdit. Tests should type or paste a quote into each box in both dialogs and check that it is refused while other text still goes in.